When a rolling transcript line scrolls back by a single word and the recognizer also corrects the line's first word, the assembler does not recognise the repeated word. The text before the line then shows that word twice. The repeat should be dropped, but a line that merely happens to share some words should not be mistaken for one.

Today `wordsBroughtBack` skips k = 1 outright unless the new line's word after the candidate is the old line's first word. In the case I need to handle, the old line starts "incident afternoon know …" and the new one starts "calendar merge know …". "calendar" ends the text before the line, but "incident" became "merge", so k = 1 is never tried. The splice then keeps "calendar" twice. For k ≥ 2, or when the first word follows, the existing rule stays: at least half of the old line's words must come back.

I don't want to drop the anchor for one word on the old half threshold. A single trailing word is weak evidence. With "Clint bill" as the ending, only five of the nine old words probably survive, and that clears half but is not a scroll-back. So an unanchored single word needs a stricter bar: at least two thirds of the old words must come back. The comment above `BroughtBack` needs rewording to match. The tests should pin both sides. The "Client build" line must splice cleanly to "get product calendar merge know …". The "Clint bill" variant must make `scrolledBack` return nullopt.